The writers and the atomic file writer report failure by returning a plain string, where an empty string means success and a special text means the sink refused the bytes. File opening and temporary-file creation each report errors in their own way: one returns an fd paired with a message, the other an fd plus an out-parameter path, with the caller building the message from errno. Success is easy to misread, and each caller checks it differently. Every operation that can fail should report success or a one-line reason in the same way that results elsewhere already do, with no change to the messages users see.

Today `WriteFileAtomically` takes a `produce` callback returning `std::string`. It treats an empty string as success and `SINK_FAILED` as "look at the sink's errno". The CSV, VCD and sigrok writers follow that convention, and the VCD and sigrok writers repeat `sink.Write(x) ? std::string() : std::string(SINK_FAILED)`. `OpenRegularFile` returns `{-1, reason}` or `{fd, {}}`. `CreateTemporaryFile` returns an fd and fills a path through a reference, and the caller formats "cannot create a file in its folder" from errno. `SaveResult`, `EncodeResult` and `FileChannelNameList` already expose `Ok()` and `error`, so the string-returning paths are the odd ones out.

I'll have these paths return an `Outcome` that carries `Ok()` and `error` and can be built from `Failure{...}`. A small `SinkTook(bool)` will turn a sink write into either success or `Failure{SINK_FAILED}`. I'll keep `SINK_FAILED` as the reason text rather than adding a separate flag. The atomic writer still needs to tell "the producer gave up for its own reason" apart from "the sink failed, use `sink.error`", and comparing `produced.error` against `SINK_FAILED` keeps that branch exactly as it is. `OpenedFile` will derive from `Outcome` and keep `fd` defaulting to -1, with an explicit constructor for the opened case. `CreateTemporaryFile` will return a struct holding the fd, the path and the error. Its error then has to be built inside it, probably from errno captured right after the failing call, so that the message stays "cannot create a file in its folder" plus the cause. That needs a check. Binding `temp` as a reference to `made.path` is fine because `made` lives for the whole function and `removeTemp` only runs inside it.

The rest has to move with it. The `LogicStreamWriter` interface and its `Begin`, `Units` and `End` methods change, along with `WriteWhole`, `WriteCsv`, `WriteVcd` and `WriteSigrokSession`, the header comment on the callback overload, and every caller that inspects `OpenedFile::error` or the writer strings. In `CsvStream::Flush`, the condition folded into one `SinkTook` expression must still skip the write unless `always` is set or the buffer has reached `BLOCK`. Lambdas that return `Failure{...}` need an explicit `-> Outcome` return type.

Tests should pin down a few things. A producer that fails with its own reason surfaces that exact reason and leaves no temporary file behind, which the existing signal-handler test covers once its lambda returns `Outcome`. A refused sink still yields a "cannot write" failure. Opening a FIFO or a folder still reports "not a regular file: ..." with fd -1.